The recite window exposes its internal picture state. The path of the picture on display is a public field that any caller can overwrite. There is also a public counter of picture loads that exists only so tests can check that a picture is not reloaded. Both make the class easier to misuse and tie tests to internals. The picture path should be private state of the window, and the test-only load counter should go away.

Right now TfrmRecite keeps the shown picture's path in a public QString PicturePath. FormCreate and ClearPicture clear it. UpdateDisplay compares it, trimmed and case-insensitively, against the candidate path so that the same file is not decoded again. LoadPicture sets it after a successful read. Because the field is public, outside code could write a path that does not match what imgPicture actually shows. UpdateDisplay would then skip a load, or reload a picture that is already on display. LoadPicture also increments pictureLoads_ just before reading, and PictureLoads() hands that count out only for tests. I move the path into the private section as picturePath_, beside damagedPictures_, and keep its comment. I drop pictureLoads_ and its accessor entirely rather than hiding them, because nothing in the window itself uses the count.

The behaviour stays the same. The skip-if-same check and the damaged-file cache keyed by modification time are untouched, and the path is still set only after a successful decode. Anything that read PicturePath or PictureLoads() will stop compiling, probably the window tests, and needs a look. A test that checked "not reloaded" through the counter should instead check what is visible. Showing the same word twice should keep the picture and the half-width word area. A damaged file should be reported once and left unread until its file time changes. ClearPicture should leave no picture shown, so the same file loads again afterwards.